Several test files each carry their own copy of the same helpers: a poll-until-true-or-timeout loop, an elapsed-milliseconds function, and a loop that reads a fuzz corpus directory. The copies are starting to drift. Each of these should live in one place that every test uses, with the tests still behaving as they do now.

In this camera test file, waitFor polls a condition. It takes a deadline from platform::monotonicMs() plus ms, returns false once the current time passes that deadline, and sleeps 5 ms between checks with std::this_thread::sleep_for. Another test file has a waitUntil that does the same but sleeps 2 ms with platform::sleepMs. Several socket and sync tests redefine msSince with identical bodies. The fuzz-seed tests each walk their own corpus folder. I'm moving the poll and msSince into a shared wait header and the corpus walk into a shared seeds header, all under testing_support.

Here, waitFor keeps its signature and its 5000 ms default, so call sites don't change. It forwards to testing_support::waitUntil(condition, ms, 5), keeping the 5 ms interval. The other file calls it without an interval, so the shared default probably needs to match its 2 ms. The shared helper has to keep the "time past the deadline" check, and it must test the condition before it ever sleeps, so a condition that is already true returns at once.

There are two edge cases. A condition that becomes true right at the deadline should still be seen. A zero bound should still test the condition once before giving up.

The existing camera tests serve as the check on waitFor. The shared waitUntil itself should be tested for three things: an immediate true, a real timeout returning false, and a true that arrives late.